The result table control's source does everything in one place: it owns the table, paints it, scrolls it, and handles clicks, keys and copying. Painting, input handling and clipboard work should each live on their own, so each is easier to read and change, with no change in what the user sees.

Today the opening comment describes one window that owns a ResultTable, paints it, scrolls the data rows under the fixed header, and turns clicks, keys and the copy command into state changes. I am splitting painting, input and clipboard handling into their own Windows-side headers, so the comment has to tell a reader where each piece now lives. The user-facing rules stay exactly as written: whole-row selection, Shift+click and dragging from the last plain click, the movement keys, Ctrl+A, and Ctrl+C or Ctrl+Insert. Only the map of where the code lives changes.

Alongside this, the model side is also being pulled apart. The model tests now include separate copy, scroll and selection headers, and the shared font pool is dropped for a per-cell fontHeight. With that pool go the 16-bit index renumbering and the fontGeneration counter. I still need to check each moved function's callers and includes. The tests should show that behaviour holds. A font height set on one cell leaves its neighbours at -12 and keeps the face name. Any number of distinct heights can be set. The random-operations model check still agrees on text and copy output.